The dialog cannot talk to the device yet. The Connect button does nothing, nothing arrives in the receive pane, and Cancel or Esc simply closes the window. That can leave the port open and the link's background watcher still handing data to a window that no longer exists. The button should open the port with the chosen settings and toggle to Disconnect. If the open fails, a warning should name the COM port. Incoming data should reach the dialog on the GUI thread. If the device vanishes, the dialog should return to the disconnected state. Exit should close the link cleanly.

Today the dialog binds Apply, the logos, Fill Defaults and Cancel. Cancel goes straight to reject, and IDOK has no handler. OnInitDialog loads the port settings and clears m_bPortOpen, but it never registers with g_comm. So nothing from the serial side can reach the window, and the destructor is the default one. I want the dialog to inherit CommReceiver so the link can report to it: CommReceived, CommLinkLost, CommMessageBox and CommAbandonPending. The dialog then owns the connect/disconnect toggle. MakeLineConfig turns m_settings into the LineConfig that OpenPort takes. When OpenPort does not return 1, a message box names COM port+1. On success the button text flips, both panes are cleared, the panes become writable, and the settings buttons are enabled or disabled to match.

The watcher probably runs on its own thread, so the CommReceiver overrides should only queue work onto the GUI thread. The real handlers, OnCommReceived and OnCommLinkLost, run there. I could queue those hand-offs on the dialog itself. I prefer a dedicated m_handOff QObject as the context instead. Then CommAbandonPending can drop the watcher's pending hand-offs without throwing away anything else queued for the window. The destructor must call g_comm.DetachReceiver(this), so the watcher never outlives the window. Closing has to go through one path: closeEvent and reject (which is where Esc lands) both route to Exit. Cancel is rebound to OnExit so the port is shut down first.

I will make message boxes replaceable through SetMessageBoxFunction, with QMessageBox as the default. Tests can then record the text and caption instead of blocking on a modal. A test should check the exact open-failure text for a chosen port and that a failed open leaves m_bPortOpen false. It should check the button text and pane state after a successful toggle and again after disconnecting. A link loss should return the dialog to disconnected and leave the pane contents untouched. After the dialog is destroyed, no further hand-offs should arrive.